Hints and a few other actions in the game give too little feedback. A hint only says something when it takes a piece back. On a lost board the hint does nothing at all. A wrong password silently drops the player back at the menu. Solving a daily or random puzzle also pops up a redundant "Solved!" box after the solved screen has already said so. The wanted behaviour is that every hint says what it did, a hint on a lost board takes back the losing step and says so, a wrong password gets a note, and the extra box goes away.

Right now the header declares notes only for taking a piece back, finding no hint, hitting the search limit, and progress that cannot be saved. PlayInput::Hint shows kTookBackNote only when a move goes to a tray slot. Every other hint step changes the board with no word. GameController::OnHint acts only in MODE_PLAY, so on the failed screen it is inert, even though undo can step back from there. SolvedPenDown on a generated level shows kSolvedMessage before leaving, which repeats the banner. I'll add one function, HintNote(step, piece), next to the notes so the wording lives in this text module and not in input code. It returns kTookBackNote for a move into the tray. Otherwise it returns "Placed"/"Turned" plus an article and the piece name. The caller looks up the cell at step.from for a turn and step.to for a move. If that lookup finds nothing, the caller passes KIND_EMPTY, which will probably read as "a splitter", and that is worth a look. This header now needs cell.h and step.h for Step and PieceKind.

There are two new constants, one for taking back a losing step and one for an unknown password. kSolvedMessage goes away. GameTexts has to list every new note and every HintNote variant, presumably so the font covers their glyphs. It should also add kCannotSaveNote, which it currently skips. MessageTexts drops the solved box. Tests should pin down that a hint on the failed screen returns to play with the take-back-loss note. They should check that CanHint is false on the solved screen, that a normal hint notes "Placed an elbow", and that a generated level's Continue shows no message.